Two problems show up in saved reports and charts. First, the report's Density column is headed "(m3/Kg)", but its values (around 1.14–1.20) are kg per cubic metre, so the unit is inverted. It should read "(Kg/m3)" in every block of the report. Second, a name near the folder's length limit does not save reliably: 246 characters plus ".txt", or plus ".bmp"/".png" for chart pictures, is 250 bytes, which the folder accepts. Such a name should save under its proposed name without an error message, like any shorter name.

The report output labels density in the wrong unit. The values written under Density (1.1450, 1.1800, 1.2000, 1.1900 in the sample run) are air densities, so the header should say Kg/m3. The inverse is the unit of specific volume. The expected sample report in this test holds the header line twice, once for the AHU-1 block and once for the second system block. Both copies have to read "(Kg/m3)". The code that writes that header line also has to change so the comparison still matches. The data rows stay as they are.

The long-name problem is about how files get replaced. The chart picture writers use QSaveFile. QSaveFile writes to a temporary file next to the target, and that temporary name is longer than the target. A 250-byte name that the folder accepts can therefore fail before anything is committed. I am moving PNG and PDF onto the library's CStdioFile opened in Overwrite mode. It replaces the old file only once everything is written, it writes through a symbolic link, and on failure it reports the system's reason. Each picture is rendered into a QBuffer first. That way a rendering failure leaves the old file unchanged, and only finished bytes reach the file. I chose this over another file-naming scheme on top of QSaveFile so that the report, the bitmap and the exports all go through one write path. Whether the report writer already avoids a longer temporary name still needs a look. I will check CWriteFile and fix it the same way if it does not.

For the report I want a test that writes SampleRun through CWriteFile with a base name of 246 'r' characters into the documents folder. It should accept the proposed file by answering the file dialog with an empty text. It must pin three things down: Write returns Written, no message is shown, and the folder then holds exactly that base name plus ".txt".

Edge cases: 250 bytes relies on ASCII characters. A name with multibyte characters would reach the limit sooner, so the test keeps to single-byte letters on purpose. The chart tests cover the same 250-byte case for the bitmap and the PNG, named after the system. They also check writing through a symbolic link and that a failure message carries the system's reason, for every writer. The existing test for a failed write still has to pass: the old report stays byte-for-byte, and the user is asked again.